When the uninstall dialog runs browser add-on or store-app removals, each engine call builds its own fresh work context. Status text is pushed through a separate status-label callback. The removal therefore runs outside the long run of the page that opened the dialog, and that page's message pump is not used while the work waits. The dialog's run should work inside the opening page's run, with the dialog's Abort as its stop. Engines should report progress through that run, not through a side callback.

Today the toolbar run engine's UninstallThis copies BackupFile onto the ToolBars engine, sets StatusLabel_Uninstall from the dialog-facing StatusLabel, creates a local WorkContext, calls the engine and then clears both. The apps run engine does the same, with its two FLAG_ settings in place of BackupFile. TForm_DoUninstall::StartRun also creates its own WorkContext and only sets STOP as its stop flag. So the pump and progress of the page's TLongRun never reach the removal, and the status line is routed through a separate std::function. The fix is to pass the page's WorkContext in. The dialog constructor takes it and keeps it in work_. StartRun copies it and replaces the stop flag with &STOP, so Abort still ends the run after the current entry. Both engine interfaces gain a WorkContext& parameter and lose their StatusLabel member. The toolbar adapter then forwards work directly and no longer touches StatusLabel_Uninstall.

The toolbars page passes run.Work() when it builds the dialog. Other callers of TForm_DoUninstall, and the dialog code that used StatusLabel, probably need the same update and still need a look. A test should show that the page run's pump is called while the dialog waits on an uninstaller that never ends, and that Abort still ends the run after one entry.